When a build can't create a folder, whether the site's files folder or a support-file folder, the error only gives a fixed line like "The folder could not be made". Users can't tell why it failed. The build should report the real reason the system gave, so they can fix it.

Today copySupportFiles calls QDir().mkpath for each planned folder. On failure it returns the path with the fixed text "The folder could not be made". BuildWebsite does the same for filesFolder with "The system refused to create it". mkpath only returns a bool, so the cause (permissions, a file in the way, a full disk) is lost. Both callers need the same thing, so I want one shared helper, makeFolder, that tries to create the path and returns an empty string on success or a readable reason on failure. Each caller checks the returned string in place of the bool and passes the reason on. Putting it in its own header keeps the two call sites consistent and lets BuildWebsite drop its QDir include. The helper's own body still needs writing.

The outcome's filesCopied count and the path stay exactly as they are now; only the reason text changes. A test should make a folder fail in a way that can be produced, such as a regular file sitting where a parent folder should be. It should check that the reported reason is not empty and is no longer the old fixed text. It should also check that an existing folder counts as success.